Targets already carry an address family and a TLS-expiry warning threshold, and both go into the JSON export. The database never keeps them, so they reset after a restart. Each target's settings need to persist in storage, and existing databases need to upgrade cleanly.

The targets table today stores hostname, ip_address, description, enabled, scan_period, alarm_mode and group_name. The target's addressFamily and tlsWarnDays fields have no column, so loadTargets can never restore them and writeTarget drops them. The migration list in kColumnMigrations already grows columns with ALTER TABLE … ADD COLUMN and a NOT NULL default. I follow that pattern rather than rebuilding the table, so existing databases upgrade in place.

The defaults matter. address_family defaults to 0, which should map to "any" (that mapping still needs a check in the AddressFamily enum). tls_warn_days defaults to -1, meaning unset, though toJson emits tlsWarnDays whatever its value. The load path should also cope with junk values. An unknown family number should read as any, and tlsWarnDays should be clamped to no lower than -1. writeTarget's INSERT OR REPLACE must bind both new columns. A test should round-trip a target through write and load, and should check that a pre-migration row loads as any and -1.